The chart-painting tests read pixels through a one-line `At(img, x, y)` helper. All it does is forward to `QImage::pixelColor`, so it adds nothing. A reader has to look it up to be sure it does no clamping or scaling before trusting a check. The same tidy-up is going on across the test suite: drop needless indirection and state checks directly.

The pixel reads in this file should call `pixelColor` on the image itself. The tests must keep checking exactly the same pixels against exactly the same colours. Nothing about what is covered should change.

Today the file defines `At` as a free function that returns `img.pixelColor(x, y)` and does nothing else. Several places use it. `ExpectRow` uses it to read each pixel at a band offset. The eight-cam test checks the grey grid lines at multiples of 45 and a black pixel just past one. The sixteen-cam image compares the pixels in rows 15 and 16. The double-scale test collects a `QList<QColor>` of the border pixel and the pixel two rows above it. In every case the wrapper only hides a standard Qt call behind a name the reader has never seen.

I'm removing the helper and calling `pixelColor` at each site. The other option would be to keep `At` and make it more useful, for example by adding bounds checking, but none of these tests need that. Qt's own behaviour for out-of-range coordinates stays in force either way, because the wrapper never changed it. The calls are short enough that inlining them does not hurt readability. The `QList` comparison in the double-scale test stays a single comparison; only the element expressions change.

The arguments must stay exactly as they are: `kBandLeft + 45 * k`, `kBandLeft + 45 + 1`, `BandMiddle(15)` and `BandMiddle(16)`, and `40 + 300` with `163 - 1` and `163 - 3`. The message in `ExpectRow` still reports `left + dx`, and that is the same coordinate it reads. The colour constants and `Paint` stay as they are. No other file in this test set should rely on `At`, but I'll search the project to confirm before deleting it.

Nothing new needs testing, since this is a mechanical refactor. What matters is that the existing tests behave the same: the same pixels compared to the same colours, with the same failure messages from `ExpectRow`. I'll run the suite and check that every slot still passes. A mistyped coordinate would show up as a colour mismatch at every site but one rather than passing silently, because all but the `!= kWhite` check assert a specific colour.